Every computer seat plays the same fixed rule list, so experienced players find it easy to beat. The game needs a stronger opponent that looks ahead, chosen from a "Computer Strength" menu offering "Standard" and "Strong". The strong play has to repeat exactly for a seeded game on any machine. The simulator also needs to pit strengths against each other seat by seat and to force a given move when it builds look-ahead tables.

Right now AutoTurns holds only the engine, a deal serial and an after-move hook. PlayOneTurn takes the seat's card from the rule list: when cards are owed it searches for one of the same kind, and otherwise it uses the ordinary search. ColorFor then picks a colour from its own heuristics, such as the next seat holding one card. Nothing lets a seat follow a different policy. Yet the Strong player weighs a card and its named colour as one decision, so the colour must not be picked again on its own.

I give AutoTurns a hook, ChosenElsewhere. It returns a card (-1 for taking), or nothing, in which case the rule list runs as before. A forced move comes first and is consumed once. Otherwise, if the seat is auto and its strength is Strong, the seat asks the StrongPlayer. I check IsAuto so that a person's turn played by the computer with Shift and a click keeps the rule list. The chosen colour is stored in namedColor_, and ColorFor reads and clears it, using it only if it is a real colour. A stale colour therefore never leaks into a later turn.

Strength is per seat as an optional override, with the menu's ComputerStrength as the default, and it is bounds-checked against SeatSlots. StrongPlayer is made lazily and held by unique_ptr with a forward declaration. That makes the constructor and destructor out-of-line. The menu, the engine command, the help text and the harness budget change too. Tests should cover the per-seat override, the fallback to the menu setting, the one-shot forced move, and the named colour reaching ColorFor.